Today every prepare call on a synth voice ends the sounding note and resets its envelope and pitch state. Hosts re-prepare on a block-size change, a reactivation or an offline render, so a held note cuts off or clicks for no musical reason. A re-prepare at a usable rate should let the note, envelope, oscillators and tone stages carry on. Only state that is no longer finite should be discarded, and state left over from an unusable rate should never be trusted.

Right now SynthVoice::prepare opens by calling clearCurrentNote and resetting the ADSR. It also zeroes released, heldPitch, heldSwarm, pitch and swarm before it even checks the rate. The oscillator and saw prepares restart their phases, DC blockers and drift as well. The reason was defensive: a NaN left in a recursion would stay there for good. But that throws away a perfectly healthy note whenever a host re-prepares. I'd rather keep the sounding state and only clear what is actually non-finite. So prepare still sets rates and coefficients and still clears the filters and delay ring. Each stage's reset-if-not-finite logic then decides what else goes. If the envelope's next level isn't finite, the note can't carry on, so both the envelope and the note end.

The exception is a prepare below 1 Hz or at a non-finite rate. It leaves sampleRate at 0 and the voice silent, and whatever the voice holds afterwards isn't trustworthy. So I'll set a flag there, and the next usable prepare will do a full start-afresh that also resets the oscillator bank and the output stage. That needs separate reset methods on the oscillator, the saw and probably the sine and tone stages. The header comment on prepare has to describe all this. Tests should pin down four things:
- a mid-note re-prepare keeps the note active and the envelope level, phase and drift continuous;
- injected NaNs are cleared;
- a bad-rate prepare followed by a good one starts fully fresh;
- the pre-allocated buffer size is still honoured.